The backup/restore window of stowhand cannot be used on an ordinary 80×24 terminal. It is taller than the screen, so its top or bottom falls off. The caption, the two-line notice, the lower controls and the bottom border can all be lost. A form that would fit is still cut off if it was placed too low, because its last rows end up under the status line. The window also has two pages, but nothing tells the operator how to switch between them.

What is wanted:
- Every form shows whole, with its frame, its first control and its last control, on whichever page is active.
- On forms whose page control has more than one visible page, the status line names the Page Up/Down keys as "Bild auf/ab: Seite".

The renderer probably turns a form's pixel geometry into cells at a fixed 12 pixels per row. It also probably places the form at its Top as given, and the Show logic centres that Top on the screen. On a screen shorter than the form, Top becomes negative, so the frame and the first controls land above row 0. A shorter form that sits low spills its bottom rows into the status line. In both cases the text canvas simply clips the rows. The status line is fixed text: "Tab: Feld  Enter: OK  Leertaste: wählen  Strg-Q: Schließen". It only varies by whether Escape is offered.

I see two ways to fix the tall case. Scrolling would keep the geometry, but the operator would never see the whole window at once, and tab order would have to drive the scroll. I prefer compacting. When a form does not fit, I pick a larger number of pixels per row, so that the client height divided by it, rounded up, plus two frame rows, fits the available rows. The renderer will expose this as CellHeightToFit(form, rows), which makes the rule testable on its own. A 360-pixel client in 15 rows needs 28 pixels per row: ceil(360/28) + 2 = 15. With 40 rows it stays at the normal 12. The form then starts at the top row, not at its negative Top.

A form that fits at 12 pixels per row keeps its scale. It is only moved up until its bottom border sits on the last row above the status line. The test pins that down with a 120-pixel client placed at row 10. Its frame must end on line 14 and begin on line 3 of a 16-line canvas.

For the status line, I insert "Bild auf/ab: Seite" before "Strg-Q: Schließen". This happens only when some page control on the shown form has more than one visible tab sheet. A single sheet does not count, and neither does a second sheet with Visible set to false. The hint must appear whichever control has focus, because the keys work from anywhere. This changes the expected status line of stowhand's main window. Its integration test has to expect the new text, and its usage text can mention the page keys too.

The tests should pin down several things:
- The compacted rendering: the top frame on line 0, "oben" on line 1, "unten" on line 13 and the bottom frame on line 14.
- Both results of CellHeightToFit.
- The moved-up placement.
- The status line with one sheet, with two sheets, and with the second sheet hidden again.

Beyond this file, the backup window itself should be checked on an 80×24 screen, on both pages. That check should look for the notice lines, the controls, the bottom border and the page hint, both through the renderer and in a real tmux session.